The JUnit report a station run writes puts a properties element inside each testcase to carry the unit's port and unit id. Many JUnit readers, such as those that validate against schemas of Ant's format, allow no properties inside a testcase, so they reject the file or drop it. The report should still carry each unit's port and id, but in a form these readers accept.

Today stationJunit builds one TestCase per unit. It gives each case its own Properties, holding "port" and, when the record's unit.id is a string, "unit_id". writeCase then writes them with writeProperties before any failure element. The testsuite level already has properties, and those are allowed everywhere. The testcase level is the part that strict readers refuse.

I'll remove properties from TestCase and stop writing them in writeCase. In stationJunit I'll put the facts on the suite, keyed by the case's name: c.name + ".port", and c.name + ".unit_id" when the id is present. That keeps them tied to their unit. I considered putting the port into system-out instead, but systemOut already holds the transcript path, and properties stay machine-readable. The prefixed keys rely on case names being distinct within a suite. That probably holds, but I should check how c.name is formed. The suite's properties will also get longer as units are added. A test should check three things: no testcase holds a properties element, the suite has "<name>.port" for each unit, and it has "<name>.unit_id" only when the id is a string.